When the server stops answering in the middle of a table copy, the copy hangs: a call that never returns waits forever unless someone presses stop. Even a stop can hang, because a server that has stopped answering never acts on a cancel. A copy should instead give up on a call when nothing has come through for a set stall time, which the user can configure and which defaults to ten minutes. It should end that table with a report saying why, and go on to the next table. A stop the server ignores should drop that connection a few seconds later.

Today `TableCopier::copy` just calls `copyTable` and times it. The only way to interrupt a call is `cancel()`, which another thread calls on a stop request and which asks `ends_.source` and `ends_.target` to cancel their calls. When a step fails, `stepOrEnd` and `insertRow` pass `observer_.stopRequested()` as a plain bool to `ending_.ends`. So a cancelled call is recognised only as a stop. Nothing notices a call that simply never returns. A hung server blocks the copy for good, and a stop cannot free it either, because the cancel goes to a server that is not reading.

I want a watchdog for each table. It lives for the length of `copyTable` and is built from the limits: a stall time and a grace time, with defaults of 600 and 10 seconds. It gets two actions. When nothing comes through for the stall time, it cancels the calls under way. If a cancelled call still has not returned after the grace time, it abandons the connections. Each connection needs an `abandon()` for that, and on Firebird this probably means an abort-style cancel that closes the client's side. Progress is a step or a row finishing, so `stepOrEnd` and `insertRow` report it after each body. I could poll from the copy loop instead, but the copy thread is the one that is stuck, so the timer has to live elsewhere.

Threading matters. A stop's `cancel()` comes from another thread and now also has to tell the watchdog about the stop, so that the grace timer starts for a server that ignores it. The pointer to the current watchdog is therefore kept under a mutex. I set it before `copyTable` and clear it before the watchdog is destroyed, so `cancel()` never reaches one that is gone. Reads on the copy thread itself, in `watched()` and the pause guard, can skip the lock, since only that thread changes the pointer. I split the old `cancel()` body into `cancelCalls()` so the watchdog's stall action does not count as a stop.

The copy also waits on people, and those waits must not count as a stall. One is the overwrite question asked through `observer_.askOverwrite`. The other is the error box that the trap's report opens. I add a small RAII guard that pauses the watchdog and resumes it on the way out, and wrap both waits in it. For that, the trap's lambda has to capture `this` rather than only the observer.

Endings need to know why a call was cut short. `TableEnding::ends` takes an interrupt kind instead of the bool: none, stop or stall. `interrupt()` on the copier returns stop when the observer asks for one, otherwise stall if the watchdog has stalled. A cancelled or lost call under a stall then ends the table with an added line saying the stall time-out was reached. Under a stop, a lost connection ends it with a line saying the server did not answer the stop. Elsewhere, the header gains the limits, a setter and the defaults. The companion's send path sets the stall from its options, capped so the clock cannot overflow, and keeps the default grace.

A test should block one insert forever with a very short stall time and a long grace, and copy two tables. It should pin down three things: exactly one box whose text carries the cancel message, the stall line and the "ended here" summary; an ended first table; and a complete second table. That shows the stall frees the copy without a stop, reports once, and does not poison the tables that follow.